The keyring file code has a helper that finds an entry by service and account, but it is called `indexOf`. That generic name is easy to confuse with `QList::indexOf` at its call sites, and could clash with other helpers of the same name. It should get a distinct name that says what it looks up, with no change to how the keyring reads, stores or removes entries.

The helper walks the list of `FileKeyring::Entry` values and returns the position of the first one whose service and account both match. The callers treat a negative result as "not found". Three places use it. `remove` reports success without rewriting anything when nothing matches. `secret` returns `std::nullopt` for a missing entry or an unreadable file. `put` appends a new entry or replaces the existing one. The logic is fine; only the name is the problem. A free `indexOf` taking a `QList` reads like the container's own member, and a bare common name is more likely to collide with another declaration, for example if translation units are ever combined. I also need to check whether it sits in an anonymous namespace.

I could replace each call with an inline `std::find_if`. But that repeats the two-field comparison three times, so a rename to `entryIndex` is the smallest change. I should search the project for any other caller of this helper so none is left using the old name. Behaviour does not change, so the existing tests should cover it: `put` on an existing service and account replaces rather than duplicates, `secret` finds it afterwards, and `remove` of a missing entry still reports success.